An image of the timetable opened from the cache folder is checked only for the integer columns the queries compute with. If its bytes are changed and its checksum made to match again, the image can still open and the queries then print things a load of the text tables never lets through. Examples are a section with negative distance, an arrival at "99:99", a departure at "ab:cd", a negative journey time or fare, or a broken character. An image from disk should show only what a folder of texts could hold. Otherwise it should be refused as damaged.

Today, when OpenTimetableImage runs with TImageChecksum::Verify, it calls CheckTrainListNumbers on the train list and CheckStopTableNumbers on the stop table. It turns an ETableFormatError into a damaged-image refusal. That covers the numbers the queries compute with and nothing else. The checksum only catches accidental damage. Someone can change a byte and write a fresh CRC over the tables, and the image then opens with whatever strings it holds. A text column may hold bytes that are not whole GBK characters, a line break, or more characters than the column's size. A clock column may hold "99:99". A stop may lie 35 km before the one before it. None of these can come out of a folder of texts, because the text reader and the load's range checks refuse them.

The code already suggests one way: keep extending the two number checks one column at a time. I would rather reuse the checks a load makes. I will split them out of the load path into a CheckLoadedTimetable that walks the timetable's table specs: columns, ranges, the required index, and records. Next to it goes a CheckImageValues for what the reading of the texts guarantees by itself. That means whole GBK characters within the column size on one line, and column and index names a definition line could write. Integer columns probably also need their text form checked. The Verify branch then runs CheckImageValues on all four tables, then CheckLoadedTimetable, and catches any EVormekError, since the load checks throw more than format errors. The A_Time and D_Time columns also gain a clock-time check in the common ranges, because a load currently lets "ab:cd" through as well. The benchmark of range checks should compare the full load checks, the numbers-only checks, and the value checks, so the cost on the national image stays visible.

One consequence is that tables no load could produce now fail Verify. That includes the fully empty timetable and a timetable with only a station table filled. These are legitimate only for an image built into the program, which is trusted and opened with TImageChecksum::Skip. In the test, ExpectRoundTrip takes the checksum mode. When it is Skip, it first expects Verify to throw EItemError, then opens with Skip and compares as before. The empty round trip and the wide-records round trip pass Skip.

The refusal cases that edit fixture tables before writing get new entries. A stop's km set 35 below the previous one should give "less than the", probably from the rising-distance check. An arrival of "99:99" should be reported as not a clock time, and so should a departure of "ab:cd". A journey time of "-08:51" is not an elapsed time, and a fare of "-9" is not a fare.

The stronger pin is a property test. For every byte after the 48-byte header I XOR it with a random nonzero value, recompute libdeflate_crc32 over the bytes from 48 on, store it at offset 32, and open with Verify. Either the image is refused, or its four tables written back as format "251" texts load with every check. In the second case each reloaded table must print the same text as the opened one. That needs a TextOf helper that rebuilds column definitions, index definitions, a header row, and the records from a TMemTable, using the testing preamble helpers. Both counts, refused and opened, must be positive, so the test is neither vacuous nor refusing everything.

Edge cases to watch: empty clock values stay allowed. Hours are at most two digits and at most 23, and minutes are exactly two digits and at most 59. Index names must also be writable, or TextOf would produce a text the loader misreads rather than a genuine difference.